The data store holds one connection open for the whole session, so if the data file is deleted, renamed or replaced while the program runs, the user gets no clear explanation. Deleting by row number can also remove the wrong person if the list changed since it was shown. A table can also run out of room because of its ordering key, not only its row numbers. Each case needs a clear Japanese message that says what happened and what to do next.

The store is being reworked to open the file for each operation and compare the file's identity with the one it saw before. A vanished file and a swapped file become separate failures. Row-number deletion gets an optional expected surname and refuses when it does not match. Today the message file has texts for unreadable, not-a-file, full-by-Num and similar cases, but none for these. So I'm adding storeMissing, storeReplaced, storeOrderFull and storeSurnameDiffers, built the same way as the existing texts with quoted() and tableOf(). The replaced text has to match what DBase actually does. DBase reports the swap once, records the new identity and does nothing else, so the message says the operation was stopped and that the next attempt uses the new file. The missing text only says the file was deleted or renamed since the program started using it. I'm not guessing beyond that. storeOrderFull is for when the last row's Seq hits its limit, probably when appending, and it sits next to storeTableFull so the two limits read alike.

storeSurnameDiffers names the table by its initial, not by tableOf with a path, and includes the row number, the expected surname and a hint to show the list again. Because it takes an int32_t, the header needs <cstdint>. Tests should check that each message contains the quoted path or name and the number. They should also check that a replaced file is reported once and the next operation works.